The server settings sheet handles each page by its concrete class when it checks and saves on OK, so the page types and their order are scattered through the code. Every page should be checked and saved through one shared interface, so the sheet can treat them uniformly and mistakes are caught at compile time.

Today CConnectionPage derives only from wxPanel, and its CheckPage and SavePage are ordinary member functions. The sheet can only reach them by knowing the concrete type. The sheet is moving to a table of pages, each held as a window plus a CSettingsPage pointer, so that OK can walk one check order and one save order. For that, CConnectionPage needs CSettingsPage as a second base, which comes from settingssheet_core.h. I mark CheckPage and SavePage as override so that a signature that drifts from the base fails to compile instead of quietly hiding the virtual.

LoadPage stays non-virtual here, as it does on the other pages. It is probably still called at init, which still needs a look. CSailblogsPage overrides only SavePage, so the base probably supplies a default CheckPage. The other pages get the same change. A test should check that every entry in the page table creates and exposes a non-null CSettingsPage, and that OK stops saving at the first refusal from a check.